Early in a forward turn, the raised flap reaches a couple of rows above the image, but those rows all repeat the flap's first source row instead of continuing through the flap's rows. The top edge looks smeared. The rows above the image should be sampled in perspective, like the rest of the flap.

In EarlyFlapRisesAboveTheImage, a 200-pixel-high image at distance 500, turned by 10 degrees, puts the flap's free edge 2 rows above y. Today both of those rows show source row 0: the test expects row 0 at y-2 and at y-1. The flap's 100 source rows are spread over 102 screen rows, so they should advance steadily. The row at y-1 should already show source row 1, not a repeat of row 0. The rows that overhang the image are probably clamped or offset to row 0 instead of taking their place in the same row mapping as the rest of the flap.

I want to fix the mapping itself so rows above y share one calculation with rows inside the image. Special-casing the overhang would not do. The test should pin three things. The row at y-3 stays background (0x0841). The row at y-2 shows source row 0. The row at y-1 shows source row 1. The whole screen still matches Frame with zero differences. The reference used by Frame probably needs the same correction, so that still needs a look. Otherwise the full-frame comparison would fail even though the pixel checks pass.